Searching fields by file bytes in code page 936 is slow. When a byte match is found, the field is decoded to display text just to confirm that the match does not straddle two characters. The answer should stay the same, but come from the field's bytes without decoding it, because the filter runs this over millions of lines.

Today a field's bytes are checked against the value's bytes. In UTF-8 a find is the answer. In code page 936 a find may begin on the trail byte of one character and run into the next, so it is confirmed on the display text, which means decoding the field. I want one helper, display_holds, that answers this from the bytes. It stops at the first NUL, as the display text does. In UTF-8 it calls holds_bytes. In 936 it steps through each find with find_bytes, and only accepts a find that begins where a character begins. To walk the characters it uses a new ansi_character_size, which has to read them exactly as ansi_to_utf8 does.

The character cursor only moves forward, so the walk over the field is linear even when there are many finds. Checking only the start of a find is enough because text_bytes come from file_bytes_of_text and hold whole characters. Once a find starts on a boundary, it parses as those same characters. An empty needle probably matches at 0, which still needs a check against find_bytes.

Tests should pin down these cases:
- a find spanning a trail byte and the next lead byte must not count, while a later find on a boundary must;
- bytes after a NUL are ignored;
- on random 936 fields, the result agrees with decoding the field and searching its display text.